When a file has more atoms than the asymmetric unit can hold, every reader says "The number of atoms is > 1000!". The real limit is `MaxAsymAtoms`, so the message can misstate it. The message should always quote the actual limit, and all readers should word it the same way.

In `read_lazy_pulverix` and `read_powdercell`, each atom line first checks `model.asym.full()`. If the unit is full, the reader reports through `messages.limit_reached` and returns false. The message is a literal that hard-codes 1000. The SHELX `add_atom` and the CIF loader's cut path carry the same literal. Nothing ties that number to `MaxAsymAtoms`, so once the capacity differs from 1000 the text is wrong. I'll build the message in one place from `MaxAsymAtoms`, next to the other shared label helpers, and have every reader call it. Patching the number in each copy would only leave them free to drift apart again.

The tests compare against the same literal and hard-code 1000 and 1005 atoms. They need to use `MaxAsymAtoms` and the shared message. The powder test should pin the boundary: exactly `MaxAsymAtoms` atoms load with no message, and one more is refused with that message while the count stays at `MaxAsymAtoms`. The CIF test should check that the first `MaxAsymAtoms` sites are kept and the message is shown once.